Today nothing stops two runs of the mailer from sending the same campaign at once. That happens when two staff members press "continue" on two computers, or when someone starts the program again from its folder while a run is still going. Both runs pick the same recipients, so everyone gets the e-mail twice. The sent log can also end up holding the same address more than once under one campaign label.

What is wanted is one sending run per campaign. A second run must refuse at once, send nothing, and say where the first run is going on: which computer, which user and since when. A run that is frozen still counts as holding its campaign. The sent log should keep an address only once per campaign, and any doubles already in an older installation must be reported, never deleted.

Right now the mailer opens its database connection, reads unsubscribes and bounces, picks the recipients, and starts a SentLogWriter. Nothing checks whether another process is doing the same campaign. When a connection breaks mid-write, SentLogWriter writes the rows again and accepts a second row for an address, because a double row is harmless and a missing one is not. That trade-off only holds while one run owns the campaign. Two runs each choose everyone not yet in emladr_odeslano, so they overlap almost completely.

The guard I want is a lock held on the database server itself, through the run's own connection. A lock file in the mailing folder is no good, because a second folder or a second computer would never see it. The server gives the lock back when the connection ends, so a killed mailer cannot leave a stale lock. A stopped process (SIGSTOP) keeps its connection and so keeps the lock, which is the behaviour asked for. The key is the campaign type plus its label, and the lock is tried without waiting. If it is taken, the run stops with the bad-settings exit code and names the holder. Test runs record nothing, so they take no lock, and control runs take none either.

A reconnect creates a gap, because the lock goes away with the old connection. After SentLogWriter reopens the connection and rewrites the rows, it has to take the lock again through a hook. If another run grabbed it in the meantime, this run has to end. To make the rewrite idempotent, the insert needs "on duplicate key update id = id". That in turn needs a unique key on type, label and address in emladr_odeslano.

Older installations may already hold doubled rows, and adding the key would then fail. Deleting rows from the sent log is not acceptable. So the table setup counts the doubles and logs a warning with the number of addresses and extra rows, and adds the key only once the table is clean. Addresses that differ only in letter case are different addresses and must not be counted as doubles. A program that ignores the lock can still write the same address while we send. When that happens the insert hits a duplicate key. I rewrite the batch keeping the existing rows, then fail the run with a message saying how many addresses were already recorded.

The test side needs stderr from the process. I add an err field to RunResult and fill it when the run finishes. One test starts two processes of the same campaign, with one or four connections, and also from two mailing folders. It checks:
- the exit codes are 0 and 2;
- the refusal message names this machine's host, the current user and " od ";
- each of the 300 addresses is delivered exactly once, with 300 log rows;
- a later run has nothing left to send.

A second test freezes a run with SIGSTOP once it has logged at least 30 rows. It checks that a second run exits with 2 and sends nothing, and that the continued run finishes without doubles.

A third test seeds a double under another label plus a case variant. It checks that the warning text appears and that no key is added. After the double is removed, the next run adds the key. Finally, a row inserted from outside during a slow DATA phase must make the run exit with 3, with a single row for that address and the "už emladr_odeslano pod touto kampaní obsahuje" message.